The tq305 tool keeps no queryable record of the radios it programs. Users want a `history` command that lists past programming runs and can filter them. Shell completion should offer `history` alongside the other commands and suggest its options. That way the new command is discoverable from the terminal.

The completion test currently expects the top-level words for "tq305 " to be the help and version flags plus diff, dump, export, import, print, read and write. Once a history command exists in the CLI, the completion list has to include it in its sorted position, between export and import. Otherwise the "commands" row goes stale. The completion words probably come from the registered command definitions. If so, the main work is defining the command and its options. The test only pins down what the user sees.

I also want a row that pins the option completions for "tq305 history --". It should expect exactly --code, --delete-before, --file, --help, --json and --since. This matches the filters the history record supports by code, file and time, and the JSON output other commands already offer. Listing the full set guards against an option being silently dropped or misnamed later.